The chase-investment group on the bets page opens with its loss-amount and target-profit fields empty, even when the board already holds values for both. The fields should show those amounts from the start, so the user sees what the chase will use and has no reason to re-type it.

In buildChase, addEditor creates m_loss (SaNumEditExC3) and m_profit (SaNumEditExC2), and buildChase then connects only textEdited, which pushes typed amounts into the board through setLossAmount and its profit counterpart. Nothing ever writes the board's amounts back into the editors. As a result, when the group is revealed from OiageMenu, both fields are blank while board().SaNumEditExC3 and SaNumEditExC2 already hold numbers. I am seeding each editor once, right after both are created, with QString::number of the board field. Because setText does not emit textEdited, seeding does not feed the value back into the board. I am not adding a continuous board-to-field sync: that could overwrite a field the user is typing in. If the user clears a field, it should stay blank rather than snap back to the stored number.

A test should open the chase group and check that both editors show the board's starting amounts. A second check should edit one field and confirm the board takes the new value. The investment-dialog test changes DefaultAmount and the related keys in the shared settings file, so it probably needs to restore them. Otherwise a later test's day load would start from different amounts.